The main window's toolbar gives no hint of what a button does. Its buttons are small icons, and resting the pointer on one shows nothing, so users have to guess or open the menus to learn what each button is for. When the pointer rests on a button, a short tip naming that button should appear just below it. The tip should go away as soon as a key is pressed. When the ToolHelp setting is off, no tip should appear at all. Transform buttons should use the transform's name as their tip.

The toolbar tests cover the current behaviour. A press captures the mouse and sends the no-op press command. A release inside the button sends its command, and a release outside sends nothing. Greyed buttons ignore presses. A size change lays the row out again, and the first start writes the order to the NewToolbar section. Nothing covers hover, and the toolbar has no tip behaviour to test. The setting that should govern it, `app().settings.toolHelp`, already exists, so it is the natural switch.

The tip text has to come from somewhere per button. For most buttons that is probably a string resource. The test program has none, so I need a button whose text I control. A transform button fits, because its tip can be the transform's own name. In the fixture I set `toolbarTransformSource()` to return one transform, Echo, with id `IDM_TRANSFORM_FIRST` and type `kXfmTransform`. Then the test knows exactly which text to look for.

For the tip window I plan a plain popup of class "Static" that carries the button's text. I place it below the button after the pointer has rested there for a short time. A common-controls tooltip would choose its own placement and timing. I want the tip under the button, and I want the test to be able to find it simply with `FindWindowA("Static", text)`. A key press destroys the tip instead of hiding it. That keeps a stale window from lingering, and the test checks `IsWindow` directly. The tip logic probably checks where the real cursor is, not just the mouse-move coordinates. So the test shows the window, brings it to the foreground, and calls `SetCursorPos` on a point inside Echo before sending `WM_MOUSEMOVE`.

There are several edge cases. The tip appears after a delay, so the test polls for up to 5000 ms and pumps messages while it waits. The tip's top must be at least 12 pixels below the point the cursor rests on, which is 12 pixels into the button. With ToolHelp off, moving from Open to Echo must still produce nothing. I give it 1000 ms to make sure no late timer fires. Teardown has to put `toolHelp` back to true and clear the transform source so the other tests are unaffected.

The injected Echo button also changes the layout test. Echo sits after Music in the default order, which shifts everything after it. At width 300, Echo lands at 239 and Generate Silence at 272, the last button that starts before 294. CD Player is then hidden at `kToolbarHiddenX`. At width 1200, CD Player sits at 305. I switch those checks from Help Quick Reference to CD Player, because with Echo in the row CD Player is the button that crosses the edge at these widths. The stored count rises from 40 to 41, and Item11 in the stored order becomes "Echo". That also confirms a transform is saved by its name.

The new test should establish four things. A visible Static window titled "Echo" appears while the pointer rests on Echo. Its top lies below the button. A `WM_KEYDOWN` destroys it. With ToolHelp off, no such window appears even after moving from Open onto Echo. I add a `kEcho` constant and a `waitForTip` helper that returns null on timeout, which keeps both the positive and the negative checks short.